When messages are transferred to an iPhone, the program merges them into the device's backup and then restores that backup to the phone. If another program rewrites the backup between those two steps, the phone gets a backup other than the merged one. The restore should send only the backup as the merge left it. Otherwise it should send nothing and tell the user to transfer the messages again.

Today mergeIntoBackup in MainWindow only reports how many messages were merged and how many were written. restoreMessagesToDevice then hands the backup folder to IOSMobileRestoreThread, which restores whatever is on disk at that moment. Nothing links the restore to what the merge produced. A new backup of the phone, or a stale sms.db-wal log put back beside the database, would go to the phone unnoticed.

I'll have mergeIntoBackup also hand back the merge worker's record of the backup's files as it left them, as StoredFileStates. That record should include files that must be absent, such as the log. It goes out through an optional pointer so other callers, such as the iTunes export, stay unchanged. The restore thread then gets it through expectBackup and checks it before running the tool. The header therefore needs StoredFileState.h.

Tests should cover three cases. An untouched backup is restored once. A rewritten Manifest.mbdb is not sent. A log that appears where the merge left none is not sent. In both refused cases, the error should name the changed file.